Stopping an open or a save does not reach the JPEG coder today. A large JPEG keeps decoding or encoding to the end after the user asks to cancel, so the stop only takes effect afterwards. Both directions should notice the request between bands of rows and give up as a cancellation, not an error. Once the request is gone, decoding and encoding should produce exactly what they did before.

Right now decodeCore has two loops, one for plain output and one that also handles the Adobe-inverted colour case. Each reads bands of up to bandRows scanlines until output_scanline reaches output_height. encodeCore writes one scanline per call. Neither loop checks cancelRequestedHere(), so decodeJpeg and encodeJpeg run to the end however long they take. I want a check at the top of each decode band that returns a new decodeResult::cancelled, which decodeJpeg turns into operationCancelled. In encodeCore I only check every 16 scanlines, because it writes one row per call and checking every row would add cost for no benefit. There it returns false. The failure branch in encodeJpegWith then has to tell cancellation apart from a libjpeg error: if a cancel is requested it throws operationCancelled, otherwise it keeps the existing imageError. The buffer is still freed on both paths.

The test sets the cancellable flag and opens a cancelScope. Inside that scope, both decodeJpeg and encodeJpeg must throw operationCancelled. After the scope closes, decodeJpeg must return the original picture's size, and encodeJpeg at quality 90 must give byte-identical output. That shows the earlier cancel does not change what gets written.